Saving a large snippet file, and walking every snippet's lookup key, cost more than they should. Each save builds a temporary name and code string per snippet and grows one big text buffer piece by piece. The key walk also checks for an own-key exception at every snippet. Saving and key visiting should get cheaper on big tables, with the same file output and the same error messages.

Today SaveToFile normalises each name a second time into a QString, even though every name was already normalised and sorted just above. It then calls Code(j), which decodes into a fresh QString, and appends both to an unreserved text. VisitKeys calls Name(j) once per position that is not an own key and compares against the next own-key position every time. I want the snippet table to do bulk work itself. It will get a range visitor over names that reads the name text and entry array directly, so VisitKeys can run plain name ranges between the sorted own-key positions. It will also get AppendCode, which decodes straight into the caller's string. AppendCode resizes by an upper bound and then truncates to what DecodeLineTo writes. Edited codes are appended as they are. The bound comes from CodeUnitsAtMost, which SaveToFile also sums to reserve the whole buffer up front. CodeBytes factors out the view of the raw bytes that Code also uses.

Because the code is now already in text when the newline guard runs, I check the slice from codeStart instead. The name-error path rebuilds the previous name from position j-1, or "<None>" at the start. Tests should pin down several things. Saved bytes must be identical. Edited and unedited codes must decode the same way. The upper bound must never be below the decoded length. VisitKeys must hit every position once, in order, including own keys at position 0 and at the last position.